Today a user can only test betting ramps that they write out by hand. There is no way to derive, from a study's per-count results, the ramp that makes a bankroll grow fastest. The tool should offer that: given a bankroll, a fraction of full Kelly, a minimum and maximum stake written as MIN:MAX, and a minimum number of rounds a count needs before it is trusted, it should produce a ramp in the usual ramp form. That ramp can then be reported and reused. Bad spread input should be rejected with a message that says what is accepted.

Right now the ramp source only parses a ramp typed by the user, via parseRamp. Each count in a study already has a SeriesTally with its rounds, its payoff sum and its sum of squares. The Kelly stake at a count is bankroll × mean / E[x²], and in tally terms that ratio is kPayoffUnitsPerStake·S/Q. So I compute it with DoubleDouble rather than plain doubles, because sum and sumSquares can be large integers and I want the quotient rounded once. A count where every round pushed has Q of zero. There I return 0 rather than dividing.

The spread parser splits on the first colon, and a missing colon leaves the max part empty so it fails. from_chars accepts a leading minus, so I require the first character to be a digit before reading the integer. I then check 1 ≤ least ≤ most ≤ Ramp::kMaxStake, and on failure I return one message naming the bound and an example.

Building the ramp, I walk every count from lowest to highest. I skip counts with no rounds or fewer than minRounds, so thin counts are treated as empty instead of being set by luck. Where the sum is not positive, the count gets the least stake. Otherwise I round the Kelly stake with llround, which rounds halves away from zero. I compare against most before converting, so a huge value never overflows the integer cast, and then I clamp to least. The first kept count always opens a step at kLowestCount, so lower counts bet as it does. After that I add a step only where the stake changes, which keeps the ramp minimal. If no count qualifies, the ramp is a single step at the least stake.

The header needs Spread and KellySizing, and the report still needs a printer for the derived ramp. Tests should pin down several cases: rejection of "-1:5", "3:2", a missing colon and values over kMaxStake; the all-push zero; clamping at both ends; the half-rounding; the minRounds skipping; and the empty-tally fallback.